When the emulated handheld is run in the foreground, it prints only the socket it listens on and then stays silent. Anyone watching cannot tell whether the desktop is actually talking to it, which commands it sends, or whether a program launch was accepted. The served handheld should print one short line per request, showing the command, how much data came with it and the outcome, but never the data itself. It should also print one line per launch, saying whether the launch started or was refused.

Today `Server::run` handles an invoke message by calling `_device.invoke`, saving state and replying, and it writes nothing to stdout. A launch message goes through `_device.launch` the same way, returns an int32 result and also prints nothing. The device already keeps a request log in its state under "requests", and each entry records a command, a length and an outcome. I can read the newest entry right after `invoke` and print that. This avoids threading the details back through `InvokeOutcome`, and it keeps the data out of the output because I only touch those fields. The report has to run before the `dropConnection` early return, or the requests that end a connection go unreported.

The log entries are not uniform, so the reporter has to be lenient. It does nothing if "requests" is not an array or is empty. A missing command prints "?". The length comes from "length" or else "packetLength", defaulting to zero. A missing outcome prints "?". I am assuming "command" holds an integer when it is present, and that assumption should still be checked against how the device writes its log. For a launch, a result of zero means "started" and anything else means "refused". I flush stdout after each line so the output appears when piped. The usage text elsewhere should also say that `run` prints one line per request. A test could drive one invoke and one launch and check that both lines appear and that no payload bytes do.